Today the program serves exactly one instance. Its INI, log, lock and XML files always sit in the executable's folder, and only one service can be registered. A host that serves several companies needs one installed copy of the program per company. I want the command line to let any mode work on a given instance folder, and to let install and uninstall handle a named instance's own service. I also want a way to list the instances registered on the machine. Bad or conflicting values should show the usage text.

Right now the switch parser knows only the mode switches, "SILENT" and the optional folder after "VERIFICARPASTA". TSwitches carries Mode, Silent, Invalid and Folder, and nothing names an instance. The modes then work on the executable's folder, which is why RunOnce checks ExecutableDir. To run several companies side by side, every mode needs a folder to work in, and install and uninstall need a name to tell the services apart. The users type these values, so they belong in the switches.

I'm adding two string fields to TSwitches. Pasta holds the folder as written, "" meaning the executable's folder. Instancia holds the name, "" meaning the unnamed instance. I'm keeping them beside Mode rather than making new modes, because they combine with any mode. I'm also adding a mode, Instancias, for the listing. It goes before Help in TRunMode, so kModes in the parser grows by one entry. Both value switches accept "PASTA x" and "--pasta=x", and the "=" form keeps the value's case. A name may contain only letters, digits, '-' and '_'. The header comment has to spell all of this out, since it is the contract for usage errors.

The edge cases come from how the parser reads words. After "VERIFICARPASTA", a following "--pasta=..." must be treated as a switch and not taken as the folder. A value switch at the end of the arguments has no value, and that should give the usage text. So should a value given twice with different values, an empty value, and an invalid name. Giving the same value twice should be accepted. Tests should cover each of these, and also check that Pasta and Instancia come through next to INSTALL and SILENT. The caller still has to make the folder absolute and check that it exists.